The frame check in the test fixture gives wrong answers under openbox. While openbox is still laying out a new window, it reports the frame as smaller than the window, with negative margins. The check accepts that as "framed" because the margins aren't null. It also reads the widget's cached frame geometry, which can be out of date. The check needs to wait for a real frame and measure the window where the window system actually has it.

Right now verifierCadre waits until frameMargins() on the window handle is non-null, then waits for the screen's available area to contain f.frameGeometry(), and finally prints and checks f.frameGeometry(). That has two problems. First, openbox first reports a frame that is one pixel square, which gives negative margins. Those margins are not null, so the wait ends too early and the window counts as framed. Second, QWidget::frameGeometry is the widget's own idea of its frame. It is only updated on the widget's next move, so it may still hold the frame reported while the window manager was laying the window out. The production side gets the same fix: cadreConnu now treats negative margins as "not known yet", and ajusterALEcran takes care over which position it asks the window system for.

In the test, I will change the wait condition so it needs margins that are non-null and have every side at or above zero. That matches how cadreConnu is being changed. I will also read the geometry from fenetre->frameGeometry() and not from the widget, both in the containment wait and in the rectangle that gets printed and asserted. The widget's value could still be wrong even after the window has really moved. The test should still fail with "never framed" if real margins never arrive within the timeout, and it should judge placement against the available screen area using what the window system reports now.